The flash-programming tests check which blocks were written by counting WRITE_BLOCK commands and then spot-checking a few start and end addresses, a different subset in each test. As a result, a wrong middle block, a missing end address, or an extra block can pass unnoticed, and each test repeats the same index-by-index checks. I want every block-layout test to state in one readable comparison the complete ordered list of first and last addresses sent. A failure should then show the whole expected and actual layout at once.

Right now each FlashDeviceTest case that cares about the written layout fetches `cam.sentOf(WRITE_BLOCK)`, asserts its size, and reads `u32(4)` and `u32(8)` for only some entries. In the main-up test with 0x258 bytes, only the first block's start (0x80000000) and the third block's end (0x80000257) are checked. The middle block and the other boundaries are never checked. The FPGA sparse test checks block 0's start and block 1's start and end, but not block 0's end. The 257-byte test checks both blocks fully, but it spreads that over five separate checks. These gaps are exactly where an off-by-one or a skipped block would hide.

The fix I want is a small fixture helper that maps each sent command of a given code to a pair of first and last addresses, read from offsets 4 and 8 the same way the tests already do. Each test then compares the whole vector against a literal. A vector of pairs compares element-wise and gtest prints both sides on mismatch, so a single EXPECT_EQ covers count, order, and every boundary. I prefer this to adding more individual u32 expectations, which would just lengthen the tests and still let a reviewer miss a gap. I also prefer it to a custom matcher, which is more machinery than this needs. Taking the command as a parameter keeps the helper usable for READ_BLOCK too, though for now the reads stay counted.

With the full ranges spelled out, main-up becomes three 256-byte-aligned blocks: 0x80000000–0x800000FF, 0x80000100–0x800001FF and 0x80000200–0x80000257. The FPGA case becomes 0x2000–0x20FF and 0x2400–0x24FF, which also pins that the blank blocks between them are skipped. In the 257-byte case the second block is a single byte, so its first and last are both 0x120. The range comparison must be an ASSERT there, because the test goes on to index `writes[1]` for the payload length, the fill bytes, and the capacity. If fewer than two blocks were sent, continuing would read out of bounds. That test still needs the raw `writes` list for those byte checks, so it keeps fetching it after the assertion.

Nothing else in this file has to change. The helper reads the same offsets the old checks did. The helpers `flashHolds`, the READ_BLOCK count, and the byte-level checks stay as they are. Elsewhere in the test tree a similar tidy-up is under way, with the shared `Link` fixture moving into the common header and the decoder lambdas being hoisted. None of that touches this file.

What the tests should pin down after this is the exact, ordered block layout for the three scenarios. That means aligned 256-byte splitting, a short tail block that ends at the image's last byte, and blank blocks being skipped for FPGA images. Any extra, missing, or shifted block then fails with the full lists printed.